The unsold goods footer now relies on two figures kept on each goods row: its stock over every storage and how many rows it makes in the unsold list. The ledger check verifies the stock rows' kept figures but never these, so if they drift (a trigger switched off, a hand edit, an older database) the footer silently disagrees with the list. The check should report any goods whose kept figures differ from what its stock, units and category make them, and a database upgrade should repair such rows.

Today checkKeptStock queries GoodsStorageInfo rows where listed or stockvalue differ from KeptListed and KeptValue, and it reports each one under the rule "库存汇总". Nothing looks at goodsinfo. Yet UnsoldGoodsTotals now sums T1.unsoldrows and T1.unsoldrows*T1.stocktotal straight from goodsinfo. A wrong stocktotal or unsoldrows therefore shows up as a wrong footer and is never flagged.

I'll add expressions for what each goods row should hold, following the list's own query. stocktotal is the sum of storagecount over the goods' stock rows. unsoldrows comes from how the list joins: if the goods has any stock row and its category exists, it is the count of its base units (isbase=1), since each base unit adds a row; otherwise it is 0. A plain join count would also work, but the case-with-exists form returns a single value for each goods row and fits the existing KeptListed style. Goods with no stock rows give a null sum, so both sides are coalesced to 0. stocktotal is a sum of doubles, and summed in a different order it can differ in the last bits, so I compare it with a tolerance of 0.000001 rather than with "is distinct from". unsoldrows is an integer and keeps the exact comparison. The report uses the goods id as subject and prints the totals with 15 significant digits, so the message does not show noise.

The condition becomes KeptGoodsDiffers, declared in the header next to KeptStockDiffers, because upgradeSchema needs it as well. There I'll add an update on goodsinfo that sets stocktotal to itself wherever the condition holds. This probably relies on the goodsinfo_kept trigger to recompute both figures, the same way the stock-row repair already touches listed. That trigger's body still needs a look to make sure a no-op update refires it.

Tests should pin several things. The footer from UnsoldGoodsTotals must match the list's own statement, summed, at more than one cutoff, and that must survive each step, including a hand change to storagecount and deleting a goods' stock rows. CheckLedger must raise no "库存汇总" breach during those steps. With goodsinfo_kept disabled and A3's unsoldrows zeroed, the check must report exactly the shop's A1 stock row and A3, in that order. After UpgradeDatabase, the check must come back clean.